The window tests against the real program can leave processes behind. When the fixture's teardown finds that something carrying the test's marker is still running after 15 seconds, it reports the failure and then moves on, so a stuck program or agent survives into later tests and skews them. Separately, the test that checks the title, fixed size and code never closes the program, so a clean shutdown after a technician connects is not checked there. Leftover processes should always be gone after each test, and that test should also show the program exits cleanly when asked.

At teardown the fixture kills the support server, then waits up to 15s for processes_with(marker_) to come back empty and records an expectation failure if it does not. That failure is all that happens: whatever is still running keeps going. I want to keep the expectation exactly as it is, because a process that will not stop is a real defect worth reporting. After it, though, I send SIGKILL to every pid still listed. I can aim that broadly because only processes this test started inherit the marker, so nothing else on the machine gets hit. A pid that exits between the listing and the kill makes ::kill fail, and that does no harm. I avoid a waitpid here because I cannot be sure these are direct children.

IsTitledFixedInSizeAndShowsTheCode currently stops once the page turns green with the code showing. It leaves the program running, and teardown then has to tidy it up. So it never checks that a session with a connected technician closes down properly. I end it with request_close(), which is probably the fixture's existing way of closing the window, and expect program_.wait_exit(20s) to return 0. That ties the test to a clean exit code within a bounded time, not just to the absence of leftovers.

The rest is layout. I put gtest after the standard headers, as the neighbouring rig sources now order them. I also rewrap the window-finding assertion and the xdotool click call to the current formatting. Neither of those changes behaviour. The desktop helper now bounds its tool captures and asks import for 8-bit depth, so a screenshot or xdotool call against a window that has just closed cannot hang the new close step. What the tests should pin down: the close request yields exit status 0, and after teardown no marked process survives, even when the expectation before the kill has already failed.